The command-line `write` replaces whatever program and event log the Connector holds, and nothing of the old contents is kept. A write to the wrong unit or with the wrong file cannot be undone. Ctrl+C during a read or write kills the process mid-transfer and gives no hint of what state the Connector is left in. By default, `write` should first read and archive the Connector, with `--no-backup` to skip that step. `read` should archive too. A new `archive` command should list the kept images. Ctrl+C should stop cleanly, and the user should be told when the Connector is partly written.

Today `RunRead` probes the device, reads into a `TR7200` under `WithProgress`, and then saves the file or returns `Finish(OutcomeOfStatus(...))`. `RunWrite` loads the file, probes, and writes. On a failed write it prints the verify mismatch address and byte count and returns the status outcome. SIGINT gets the default handling, so an interrupted transfer just ends the process. No copy of the Connector's contents is ever kept. The GUI side is getting an archive, a backup-before-write option and a cancel button, and the CLI should match.

For Ctrl+C I want the device to stop after its current block rather than die. The device probably checks a `CancelRequested` atomic between blocks and sets `Cancelled` when it acts on it. A signal handler can safely do little more than store to an atomic. So I keep a global atomic pointer to the flag, and `RequestCancel` sets the flag if the pointer is non-null. A small RAII `TInterruptible` installs the handler and points it at this device. In its destructor it restores the previous handler and clears the pointer, so a late signal never touches a destroyed device. It is created before the probe so the probe and every transfer are covered. On cancel, an `Interrupted` helper prints the message and returns `TCliOutcome::Interrupted`.

In `read`, I check `device.Cancelled` right after the transfer and before anything else, so a cancelled read neither archives nor saves. Otherwise I archive even when the read did not fully succeed. `TArchive::Keeps` decides whether the image is worth keeping. A failed archive prints `MsgReadNotArchived` with the folder, but it does not change the read's exit code. The user still gets their file.

In `write`, unless `--no-backup` is set, I read into a separate record first. Cancelling here returns the backup-cancelled message. An incomplete read means `BackupFailed`, and so does an archive failure. For the archive failure I return the code directly, because `Archive` has already printed why. If `Keeps` rejects the image, the path is empty and I say there is no readable data rather than pretending a backup exists. Otherwise I print the path and the log record count. After a failed write, a cancel prints the write-cancelled text followed by the partly-written warning. A verify result of `NotRun` means the write stopped before the read-back, so some blocks hold the new program and some the old. In that case I append the partly-written warning after `Finish`'s own message.

The `archive` command lists entries newest first, optionally filtered by `--serial`, as tab-separated lines under a header. With `--newest` it prints only the first path, and it returns `FileError` when there is none, so scripts can fail clearly. The help text for `read` and `write` needs updating, and `write` gains its option. The new message constants and `TCliOutcome` values (`Interrupted`, `BackupFailed`) probably need adding wherever those live.

Tests should point `XDG_DATA_HOME` at the temporary directory so each run has its own archive. They should check that a default `write` leaves a backup whose bytes equal the emulator's starting image. That path should match `archive --newest`, and the output should read exactly "Backup: <path>, log records: 1". With `--no-backup`, nothing should be printed. A SIGINT test against the emulator would pin down the interrupted exit code and the partly-written message.